The package reader keeps every entry it reads in memory for the life of the open document. Large pictures and fonts stay resident after they are used, which drives peak memory up on big documents. Callers also have no way to learn an entry's size without reading and inflating it. Because of that, page sizing and empty-page detection have to load content they only need to inspect. Wanted: small entries stay cached, large ones are read again on demand, and an entry's uncompressed size can be asked for cheaply. Lookups should behave the same way reads do, ignoring a leading slash and letter case.

Today the reader caches whatever it reads, and a name lookup resolves a path against the archive's entries. Everything that needs any fact about an entry goes through a full read. The archive's central directory already records each entry's uncompressed size, and that is all the document model needs in order to tell an empty Content.xml from a real one. So I want a size query that uses the same path resolution as GetFileContent, meaning a leading slash is dropped and case-insensitive matching is applied. It returns -1 for a missing entry or an empty path and 0 for an empty entry. For a deflated entry it must return the inflated size, not the compressed one.

For memory, the simplest approach that keeps the current behaviour for XML is a size threshold on the cache, alongside the existing entry size limit. Entries above the threshold are inflated and handed out without keeping a copy. Entries at or below it are cached as before. I prefer this over an LRU or a total byte budget. Pictures and fonts are exactly the big ones, and repeated XML parses benefit most from caching. A per-entry limit is also easy to reason about and easy to test. I'm setting the default to 256 KiB, and the cleanup in the test restores both static limits so one test can't leak its settings into another.

The tests need to pin down several things. For size, they should cover the stored path, a leading slash, a different letter case, an empty entry, a 100000-byte deflated entry, a missing entry and an empty path. For caching, I lower the limit to 1000 and read a 5000-byte entry twice. Its bytes are varied with a letter every third position, so the data isn't trivially uniform. Both reads must equal the source, and they must have different constData pointers, which shows no copy was kept. Two reads of a tiny entry must share one buffer, which shows small entries are still cached.

Elsewhere, the document model will probably use the size query to drop pages whose content file is empty, and to give a page-area hint from CommonData without parsing the page. There is also a released page that must be read again afterwards. Those callers will need a careful look so that they resolve names through the reader rather than with their own comparisons.